When the Python bindings explain a failed decode, the text can say things that are not so. If QR Code Model 2 was not asked for, the explanation still blames missing eye patterns instead of saying no binarisation pass ran. For a two-level picture, it does not say why passes 1–6 are missing. The bindings' explanations should match the command-line tool's, based on the kinds asked for and the picture's depth.

Today `make_report` calls `report::explain` with the results, `s.thorough`, `s.effort` and whether the longer side exceeds `VANTOR_CLASSIC_MAX_SIDE`, and nothing more. The explainer is gaining two inputs: the kinds that were looked for and whether the picture is one-bit. With those it can say that Model 2 was not looked for and name the kinds that were, and it can say that passes 1–6 did not run because the picture is two-level. The command-line path in `decode_page` will pass `opt.kinds` and `image.depth() == 1`, and the web entry point will pass `kinds`. The bindings should pass the same things, or the same failure gets explained two different ways.

The kinds are already in `s.kinds`. The depth is not in the settings, so I add a `depth` parameter to `make_report`. `decode_buffer` has `depth` as an argument and passes it on. `decode_file` uses `file.image->depth()`. I compare `depth == 1` inside `make_report` so that callers hand over the raw depth rather than a bool. The explainer tests cover the wording, including that the two-level remark does not appear when the flag is left at its default. A bindings-level check that a one-bit buffer's explanation mentions the two-level remark would probably be worth adding.